The benchmark compares the database-file backup against a plain copy of the database file and checks the ratio against a limit of 2. That comparison is unfair. The backup ends with its file and its folder flushed to disk, but the copy stops at the page cache. The ratio therefore partly measures the cost of durability and not the overhead of the backup itself. The copy should do the same durable work as the backup so the ratio compares like with like. The unflushed copy time is still useful and should still be reported.

Today the backup benchmark times `service.backupTo` into the backups folder and then, in a second median of five runs, times `fs::copy_file` of the database file into the same folder. It prints the backup-to-copy ratio against a limit of 2. The service's backup flushes to disk: it writes through a temporary file that is renamed, and the service syncs paths with fsync, including the directory after a rename. The bare `copy_file` returns as soon as the data sits in the page cache. The baseline is therefore cheaper than the work it is meant to match, and the ratio is inflated by the fsync cost rather than by anything the backup does badly.

I'll add a small helper in the anonymous namespace that opens a path with the given flags plus `O_CLOEXEC`, fsyncs it, reports failures with `perror`, and closes it. It mirrors the service's `syncPath`. I'm not calling `syncPath` directly because it is internal to the service's translation unit and throws on failure, while a benchmark only needs to report the problem. The timed copy will then flush the copied file read-only and flush the backups folder with `O_DIRECTORY`, which matches the backup ending with both file and folder durable. I'll keep the old bare copy as a third measurement, reported as "copy left in the page cache", so the raw copy speed remains visible. The ratio uses only the flushed copy.

The `clear` set-up runs before every measured run, so each copy starts from a clean folder and `copy_file` doesn't fail because a file already exists. The comment at the top of the file and the printf wording need updating to say the copy is flushed. The program needs `<fcntl.h>` and `<unistd.h>`. A run should show the flushed copy taking at least as long as the unflushed one, and the printed ratio should stay under 2.